When the preview plays through the plain X video output, the player draws the picture at its native size and ignores the preview window's size. The picture should be scaled to fill the preview area on any display, not only on displays that have the video extension.

Today PreviewCommand embeds the player in our window with -wid when a window id is given, and passes nothing about the window's size. The X video extension output scales to the window on its own. The plain X output does not: it draws at the picture's own size unless it gets -x and -y and is allowed to scale in software with -zoom. So I am adding Width and Height parameters to PreviewCommand and PlayPreview. When there is a window id and both sizes are positive, I append "-zoom -x W -y H". Without a window id the player opens its own window, so nothing is added. The callers probably need to pass the preview area's current size, and that still needs checking.

The test should pin down two things. With window 4196 and a 400 by 300 size, the arguments must contain "-wid 4196 -zoom -x 400 -y 300" in that order. With window id 0, no -zoom may appear at all. The existing tests call the function with fewer arguments, so the new parameters either need defaults or those calls need updating.